With the x-ray panel open in the window, every frame carries a full copy of video memory. That copying costs more than drawing the picture, even though the panel's figures are only read and not watched. The panel should refresh at a lower rate, and every frame while paused. Recordings and headless dumps must still get memory on every frame, and palette writes must not be lost between the panel's updates.

Right now HostLink has a boolean, wants_memory. When it is set, OnRetrace asks RecordXray to copy all four planes on every frame. RecordXray also clears the DAC's written bits on every frame. The window turns the flag on whenever the panel is open, and the headless and recorder hosts turn it on when spec_.xray is set. A boolean can only mean all frames or none. I'll replace it with an atomic frame count, memory_every. At 1, the headless and recorder hosts keep their behaviour. The window uses a larger value, and 0 means no memory at all. A frame carries memory when the count is nonzero and either the frame number is a multiple of it or the machine is paused, so a paused picture's panel stays current.

One edge case is palette_written. If I cleared the written bits on frames without memory, writes made between panel updates would never show. So RecordXray needs to know whether memory is wanted at all, separately from whether this frame has it. It clears the bits when memory isn't wanted, or when this frame carries memory. Otherwise the bits add up until the next frame with memory. The window's compose step must stop hiding the panel on frames without memory and simply wait for the next one. A test should check that one DAC write shows up in the next frame with memory, and that memory arrives only on every Nth frame except while paused.